Italic text is exported as upright DXF TEXT entities. The slant is lost, so drawings opened in a DXF viewer no longer match the source. Italic texts should come out visibly slanted to the right, at a fixed and sensible oblique angle.

Today EntityWriters::WriteText takes the string, a vertical flag, attr, pen, layer, the mapped start point, the direction and the character size. It writes group 1 for the value, group 50 only when the angle is non-zero, and group 41 when there is a width factor. It then picks a text style from TextStyleNamesOf. Nothing carries italics, so there is no way to emit TEXT group 51, the oblique angle. I'll add an explicit italic bool next to vertical rather than folding it into attr. The meaning of attr's bits isn't clear from these lines, and a named parameter keeps the call sites readable.

When italic is set, I'll write group 51 with a fixed 15 degrees, held in a named constant. I'll place it after 41, and when italic is false I'll write nothing. That leaves non-italic output byte-identical. Every caller of WriteText has to pass the new argument, so those call sites need a look. A test should check that an italic text gets group 51 with 15, and that a non-italic one has no 51 at all. It should also cover a vertical italic text, to confirm that 51 and the vertical style coexist.